Extracting an archive of many small files costs too many file-system calls per entry. Each new file is created with default permission bits and then gets an explicit permission change before it is closed, even when the mode the entry asks for is exactly what the system would have given it at creation. The stream that writes the file should be able to create it with the entry's mode from the start. When the final permission step would change nothing, it should be skipped. Every other requested mode must still reach the file, including after the bits change behind the stream's back.

Today `BinaryStream::CreateNew` opens the new file with whatever default mode it uses, optionally modelled on `like`. `SetPermissions` always calls `fchmod` with the requested bits masked by 0777 and by `FolderItem::CreationMask()`. So every extracted file pays one `fchmod`. `Length` already calls `fstat`, and that result carries the mode, so the information is there and simply thrown away. I'll add a `CreateNew` overload that takes a mode and passes `mode & 0777` to `open` with the same flags (O_EXCL, O_NOFOLLOW, O_CLOEXEC), so the umask applies exactly as it would later. `Length` will remember `st_mode & 07777` in a new `seenPermissions_` member. `SetPermissions` will skip the `fchmod` when the masked bits equal what was seen, and return true in that case.

I prefer this to having the extractor track the creation mode itself. The stream is the only thing that knows what the file really has. Comparing against a live `fstat` also covers a umask that differs from `CreationMask()`, or a creation that ended up with other bits. Because the comparison uses all of 07777, setuid, setgid or sticky bits left on the file force a real `fchmod`. The cached value must not outlive its truth, so it resets to -1 in `Close`, in `SetLength` (ftruncate can clear setuid bits), and after every `SetPermissions`. That means a second request without a fresh `Length` always calls `fchmod`. A failed `fstat` leaves -1 as well. Other paths that might change the mode, such as writes clearing setuid bits, probably need a look too.

`FileWriter::Open` should use the new overload when the `NewFile` attributes carry a mode, and record `made`. A test should pin down several cases: a file created with the asked mode; a mode with more bits or fewer bits; a change away from the creation mode and back, each after a `Length`; and an external `chmod` followed by a request without a look in between, which must still land.